The program and the bench window each write their own "first frame" line, with a timestamp taken from the shared monotonic clock, when timing start-up. The two copies can drift apart and break the benchmark that compares them. Both should report the end of the first frame in one single place, so that the line's format and clock always match.

Right now QuitAfterFirstFrame in the main program and the event filter in the bench window each hold the same block inside the zero-delay single-shot timer. Each calls clock_gettime with CLOCK_MONOTONIC, turns the result into nanoseconds, prints "first frame" and that number, then flushes stdout. The bench window's comment already says it does "as the program does", so the two are supposed to agree, but nothing makes them. If someone changes the format or the clock in only one of them, whatever reads the output (probably bench_process) would compare mismatched numbers without any error.

I'll move that block into a helper, zet::tellFirstFrame, declared in app/firstframe.h, and call it from both timers before QCoreApplication::quit(). A header-only inline function or a small source file both work. I still need to check that the bench target links against whatever library holds the helper. After the move, neither file needs cstdio or ctime any more, so those includes can go, and the comment in this file gets shorter. The helper must still flush stdout, because the output is piped and the process quits right after. A test should check that the line is exactly "first frame " followed by an integer count of nanoseconds.